When a sandboxed application is removed together with its data, its recent-files record is deleted before its folder is. The service reads that deletion as the user clearing the record and mirrors it as a clear. Deleting a record because the application went away should not be treated as a clear.

Right now takeEvents re-arms each affected application and calls follow at once. So when the record file vanishes, the follower sees it gone immediately and mirrors that as a clear. During an uninstall, though, the record goes first and the application's folder follows moments later. The first event alone cannot tell the two cases apart. If I wait briefly and then rescan the layouts, scanLayout drops applications whose folders are gone, which forgets nothing. The records that are still known afterwards are true clears.

So for a followed application whose record file is not there, I put its key into a settling_ set and start a single one-shot timeout, settle_. All deletions in the same window share that timeout. When it fires, onSettled swaps out the set, rescans every layout, and only then re-arms and follows the keys that survive. Those that are gone get skipped.

stop() has to cancel the source and empty the set, so a pending timeout cannot fire on torn-down state. This also needs an include for std::set.

Tests should pin down three things. Deleting a record and then its folder within the window mirrors no clear. Deleting only the record still mirrors one after the delay. Stopping with a settle pending does no work.